The character list mixes two roles. It offers text-only ways to append and look up entries, and a helper that lists unchecked texts which exists only for tests. Meanwhile, writing noupload.txt lives outside the list. The list should be the one reader and writer of noupload.txt, with entries always built from a place. The unchecked-text query used by the tests and the fuzzer should move into the shared test doubles.

Right now CharacterList has append(text), append(text, place) and InListAlready(text). These let a caller invent an entry's text apart from its place. It also has uncheckedTexts(), which only tests and the fuzzer call. I'm reducing this to append(place, severalFlavours) and InListAlready(place). The text comes from the place: relative, or withFlavour() when the game has several flavours. The list also gains SaveNoUpload, so one class both reads and writes noupload.txt. Without uncheckedTexts on the list, the tests need an outside helper. A free uncheckedTexts(const CharacterList&) in the fakes header walks count(), isChecked and text() in list order, so it gives the same result with no extra member.

In this test file I am switching the include to the support directory and calling the free function instead of the member. The fuzzer gets the same edit, plus appends that pass an EntryPlace with an empty flavour. The test still has to pin down the rewrite of noupload.txt. An old unflavoured line unchecks the folder in both retail and classic. After a save, each line carries its flavour, so only the classic entry stays unchecked on reload.